Once a rename batch or an undo has started in the main window, the user has no way to stop it. Closing the window while it runs is simply ignored. On a large selection that can mean a long wait with no way out. Closing the window (or pressing Esc) should ask the batch to stop after the file it is on. An undo should run to its end. The window should then close by itself once the work has ended, rather than dropping the request.

Today `Form1::closeEvent` sees `m_batchRunning` and ignores the event, so the close is lost. `Command1_Click` keeps the `JobResult` from `job.run` but does nothing with it here, and `mnuUndo_Click` runs `undoBatch` with no way for the window to reach the progress display. Meanwhile `WindowProgress::keepAlive` is being changed to let user input through a gate that turns Esc into `requestStop`. Close requests also pass through that gate. The job can now end as `Stopped` between two files, because the progress display gains `stopRequested`.

In this window I need two things. First, while a batch or undo runs, I keep a pointer to its `WindowProgress`, so that a close event can call `requestStop` on it. I set that pointer right before the run and clear it right after. Second, I note that a close was asked for, still ignore the event, and close once the batch returns. That way the window never goes away under a running batch, and the stop request isn't lost.

I use a flag that is cleared with `std::exchange` in a small `closeIfAsked`. It is called after `updateUndo` in the batch path, and after the closing message in the undo path, so the user sees the result before the window goes. For an undo, the stop request is never read by `undoBatch`, which gets only the `keepAlive` callback, so it runs to the end and the window closes afterwards.

Re-entrancy is the edge case. A second close during the run sets the flag and asks for the stop again, which is harmless. The `JobResult` local in `Command1_Click` goes unused, so I drop it. On the tests side, the batch property test should mix in a user who stops between files, checking that content is still kept and that `Stopped` shows up among the outcomes.